When an install fails after the person has confirmed their choices, the wizard only shows an error and the run ends. Everything the install did is already rolled back at that point. The person should see why it failed and be able to go back to the folder page, change their choices and try again without restarting setup.

Today WizardChannel, which implements InstallerUi, can only report a failure through ShowError. That method sends kMsgError to the window and returns once the error is shown. The engine calls ConfirmInstall once, and any failure after that ends the run, even though the install has been undone and a second attempt would cost nothing. The interface is gaining an InstallFailed hook. Its default implementation calls ShowError and returns false, so other front ends keep their current behaviour. The engine will loop back to ConfirmInstall whenever InstallFailed returns true. In the wizard I want a real answer. That means a new message, kMsgInstallFailed, that carries the text in lParam and goes through Ask, the same call the other questions use. The window can then show the failure and send the person back to the folder page.

A plain sent message like kMsgError is not enough, because the engine thread has to block until it gets an answer. Routing through Ask reuses the existing reply path and the cancel handling. The window side still needs an OnInstallFailed handler that answers through Answer(), and the frame has to dispatch the new message to it. A test should check two things: going back makes ConfirmInstall run again with the previous choices, and declining ends the run as a failure.